Window shadows are slow to produce. The shadow image provider rebuilds and re-blurs the whole nine-patch shadow picture every time any piece of it is requested. Each shadow is fetched piece by piece, and every window asks for the same corner and blur combinations, so the same expensive work is repeated many times. The blur and the pixel copying are also slower than they need to be. I want a shadow picture for a given corner and blur to be computed only once and reused for every later request, with identical output, so that windows with shadows open and redraw without stalls.

Right now `ShadowImageProvider::requestImage` splits the id into corner, blur and an optional piece name. It calls `shadowPicture(corner, blur)` on every request and then cuts the piece out with `shadowPiece`. `shadowPicture` paints the rounded shape and reads its alpha through `shape.pixel(x, y)`. It then runs `blurAlpha` twice, once horizontally and once vertically, and writes the result back with `image.setPixel`. Since a nine-patch shadow is requested as several pieces, and many windows share the same parameters, this whole pipeline runs over and over for the same inputs.

The main fix is memoisation keyed on the (corner, blur) pair. I'll keep a static `QHash<QPair<int,int>, QImage>` inside a new helper and have `requestImage` call that helper. Image providers can be called from loader threads, so the hash needs a `QMutex` around it. Holding the lock while computing is simplest and avoids two threads building the same picture. Other keys do stall briefly behind it, but that cost is small. Returning the `QImage` by value is cheap because it is implicitly shared, and `shadowPiece` copies out a region, so the cached image is never changed in place. The cache never shrinks. That is acceptable because the set of corner and blur values a theme uses should be small, though it is probably worth a check that ids can't carry arbitrary values.

I also want the uncached path to be faster, because the first window still pays for it. `pixel` and `setPixel` do per-call format checks. The shape and the output are both `Format_ARGB32_Premultiplied`, so I can read and write `QRgb` scanlines directly. The alpha comes out the same, and writing `qRgba(0,0,0,a)` into a premultiplied buffer is valid because the colour channels are zero.

In `blurAlpha` the inner loop currently branches on direction and bounds-checks every tap. The vertical pass walks down columns, which strides through memory badly. For the horizontal case I'll clamp the kernel range once per pixel, from `max(-reach, -x)` to `min(reach, width-1-x)`, which keeps the rule that anything beyond the edge counts as clear. For the vertical case I'll flip the loop order. For each output row, and for each kernel tap whose source row lies in range, I add the tap weight times that source row into the target row. The sums are the same, only the order of accumulation differs. That relies on `out` starting at zero, which it does. Float rounding might differ in the last bit, but after `qRound(* 255)` that should almost never show. I'll update the comment to say both passes walk rows. I'll also merge the two adjacent anonymous namespaces, since the helper and the cache sit together.

Edge cases: blur zero skips blurring entirely, and caching still applies. When reach exceeds the image width or height, the clamped ranges may have fewer taps than the kernel, and that matches the old skip-out-of-bounds behaviour. A piece request that yields a null image still goes through the existing error path after the cached fetch.

A test should render a few corner and blur pairs and compare the output pixel by pixel, within one alpha unit, against the old per-pixel algorithm. That includes cases where blur reach is larger than the image. It should also check that repeated requests return equal images and that requesting a piece before and after caching gives the same result. A concurrent request from several threads should not crash or produce differing images.